Walking a program's .dla member by member makes the library read the program's name file again from disk for every member, and tear it down again after each one. I want the library to keep that name file between members instead. Callers must not be able to tell the difference. Every member still has to see the name file exactly as a fresh read would give it. That means the same per-member warnings, the same output and the same exit status, both right after the files are written and once they have aged. This needs an end-to-end test that pins it down.

Today `ST_LoadDboFromDla` checks whether `*dnm` is empty. For a member that carries a name-file string base and has an archive path, it then calls `STDnm_Read(nullptr, nullptr, archivePath, 4)`, sets `slot` and `prevSlot` to -1 and links the entries. The walk arrives with no name file held, so each member pays for a full read. Each member also gets its own release, and `STDnm_Free` warns about update links on every release of a name file that has them. Keeping the parsed name file and handing it out again would save that repeated work. The risk is that reuse changes what each member observes.

The first question is how the library knows a kept copy still matches the file. Timestamps alone are not enough for a file that has just been written. Time resolution may be coarse, so a rewrite within the same second could pass unnoticed. My plan is to compare the bytes while the file is new. Once its times lie far enough in the past, the times are trusted. I don't pass the name file along inside the walk, because the walk deliberately loads each member with nothing held. Keeping the lifetime of one name file per member keeps `STDnm_Free` and the warnings exactly where they are now.

Reuse needs care because the walk changes entries in place. `link` sets `dbg`, and the failure paths set `failed`. `ST_UnloadDloFile` sets `noLongerLoadable` when the name file is no longer attached. A kept copy has to be returned to the state a read gives. So the cache should record which entries were touched, `STDnm_Free` should visit those, and the offset lookup in `ST_LoadDboFromDla` can use an index the cache already holds. The lookup must still keep its order: first an entry at the member's offset, then an entry with a matching magic string.

The end-to-end test has to show that nothing observable changes. I'll build three fixtures; two of them have their name file rewritten by reading every table, applying a change, and writing it back compressed in little-endian layout, and the third is written from a program description with its entries tweaked. The first fixture adds an update-links table. It should produce the release warning once per member, three times in total. That count should hold for a plain run, for `-file`, and for `-func=g -func=h`, which exits with status 1. The second fixture sets the development version. It should warn on each member's read: three times for one archive argument and six times when the archive is given twice.

The third fixture shifts every offset by 2 and gives member c a magic string equal to its name. Members a and b are then found by magic and warn that they are out of sync. Member c matches nothing and gets no name file, so it produces no out-of-sync message. A cache that remembered the previous member's match, or skipped the magic fallback, would break this case.

Each run is checked twice. The first pass runs straight after writing, which exercises the byte comparison. The second pass runs after the files have aged and should go through the time-based path; the expectations are identical. `std::time` only has second resolution, so I'll sleep in 100 ms steps until it reads at least four seconds past the write. That should be comfortably beyond the settle period, but I still need to confirm the library's threshold is below that. The file's header comment should say why the runs repeat. The unit tests elsewhere force files to count as settled at once, so this test is the one that exercises real timing.